Cut time steps in the dynamic runs produce wrong output. After a trial-update cut, the output list only keeps a cut step if it was already listed, so the steps that were repeated can vanish from the listing, history files and "POWER.d", or the list drifts out of line with the step being written. The density in the listings and in the "False update.prof" block grows under stretching and shrinks under compression, when each element should keep its mass. A step-close increment that would turn an element over should cut and repeat the step the way a trial-update inversion does, not break the run.

Today `output_steps_after_cut` walks the old list until it reaches the first 0. Entries below the cut step are kept. An entry equal to the cut step is written both as itself and one higher. Later entries move up by one. A cut step that was not already listed therefore never appears in the list. A list with a 0 in front drops everything after it, and a cut past the end leaves the list unchanged. The tests encode exactly this: {2, 4, 6} cut at 3 gives {2, 5, 7}.

The new rule is to always list the cut step, each step once. The list becomes the entries below the cut, then the cut step itself, then the remaining entries shifted by one. The listing position probably advances one entry per listed step. Putting the cut step where that position points keeps the list aligned through a run of repeated cuts. I take the list to be the ascending run from its first entry and stop at the first entry that does not grow. This also covers a 0 in front: that 0 stays, and the list itself lists nothing. An empty list stays all zeros.

I could instead keep the "stays listed only if it was listed" rule and adjust the listing position separately. That splits one piece of state between two places, and I find the explicit shifted list easier to check.

Step-close cuts behave differently. The count before "GOTO 100" has not grown yet, so only the step count grows and the list is padded with zeros without moving. A separate grow for the close keeps "2, 4, 6" as it is in the water test, while trial cuts still move the list.

The density is computed as rho0 · det F, which is inverted. Compressing by 10 % should give 2 / 0.9, not 1.8. Every expectation derived from it has to change. In the inverted-square test the trial density becomes 2/3. The balance of the repeated step is no longer a quadratic: with v,y = d/(1+d), det F = (1+2d)/(1+d), and the top-node mass is a sixth of 2(1+d)²/(1+2d), so d(1+d)² + 0.02(1+2d) = 0. I solve that by Newton from −0.02 and derive the acceleration a from d. The listed density becomes 2/(1+d). The prescribed-velocity case becomes 2/0.85 = 0.23529E+01, the four-point trial check gets 2/(1+2g), and the turned-over square shows 2/4.

With theta = 0.5 the close moves the nodes eight times as far as the trial update. The pressed square with dt = 1.2 passes the trial check but would turn over at the close. It should cut to 0.12, print "GOTO 100" with count 10, and write neither "falseupdate to row.lt.0" nor "too small(jacob". The repeated step should settle near d = −0.0144 with density 2/(1+d).

The tests should pin down several things. The unit cases need updating and new ones added: {0, 2, 4} at 3 and an empty list. A sequential test should cut every step 1 to 5 starting from {2, 4, 6} and check that the listing position always lands on the cut step. The output-list cases need revising: {1, 3} now lists 1, 2, 3, and {4, 5} lists only the cut steps 2 and 3. An end-to-end run where every step is cut should list steps 1 to 5 once each, with six rows in the node history and in "POWER.d". A mass test should compress and stretch over three steps and check 2/h against the E12.5 rounding.